When two Python threads use the same DB at once, the second call fails right away with RuntimeError "Already borrowed" instead of waiting its turn. That makes a DB hard to share between threads. A DB should serve one writing call or any number of reading calls at a time. Calls from other threads should wait, without holding up the rest of the interpreter, in the order they arrived, and Ctrl-C should still interrupt them. A nested call on the same thread, made by Python code a DB call runs, must still be refused. Its message should name both calls so the cause is clear. Reads inside reads should still work, close should not queue behind pending calls, and os.fork() should leave the child usable.

Today the only borrow mechanism in this header is Borrow. It looks at an int64 flag, where 0 is free, positive counts shared borrows and -1 means exclusive. If the wanted kind does not fit, it raises RuntimeError "Already borrowed" or "Already mutably borrowed" and ok() is false. A DB probably guards its methods the same way, so a call from a second thread that finds the flag taken is refused at once. The message also gives no hint of which calls collided.

The root problem is that the flag cannot tell another thread apart from the same thread re-entering. Another thread can simply wait. The same thread cannot, because it would wait for itself forever. So each call needs a record of its thread and method. I'll make that record a GateTurn and keep every turn, held or waiting, on every DB and thread, in one global list (g_turns). I only change that list under the interpreter lock, and it stays short because each turn is a call frame on some stack. The common case must stay cheap. When nobody waits and the kind fits, the constructor takes the flag and joins the list, with no mutex involved.

A simpler option is to spin on the existing flag, dropping the interpreter lock and sleeping. That gives no ordering, though, and a steady stream of readers would starve a writer. Instead I'll give each gate a room with a mutex, a condition variable and a FIFO queue, created by the first call that has to wait. let_in then admits the calls at the head that fit beside the borrows already held. Waiters release the interpreter lock and wake every 100 ms (kWaitSlice) to check for a pending signal, so Ctrl-C ends the wait with the handler's exception. When a thread re-enters, a shared call inside a held shared call on that same thread goes in even if a writer is queued. Making it wait would deadlock, and the writer is waiting on both calls anyway. Every other re-entry gets a message that names both methods. close needs the `ahead` option so it queues before calls already waiting. Borrow stays as it is for Hit, EdgeHit and PreparedQuery, and I'll pull fits/take/untake/conflict_text out so both mechanisms share them.

There are a few edge cases to handle. state_ is read by a waiting thread that does not hold the interpreter lock, so it also has to be written under the room's mutex. A waiter refused by an interrupt must leave the queue and let the next calls in, since its departure may unblock them. After fork, only the forking thread survives in the child. The turns of other threads have to be given back, because their calls never return there, and the rooms' mutexes must be made new, since a dead thread may have held one. free_gate releases the room when the object goes away.

The DB type itself also has to change. It needs to hold a CallGate, call init_gate and free_gate, open a GateTurn with the right kind and method name in each method, and pass `ahead` from close. I still need to check where gates_after_fork_in_child gets hooked into the fork path. Tests should cover several cases. A reader on one thread should block behind a writer on another and then succeed. Waiters should be let in in arrival order. The exact re-entry text should name both methods. A nested read inside a read should be allowed. An interrupt should end a wait. A forked child should be able to use a DB that another thread held.